The main tools window is missing several things users rely on. It cannot open a file in the browser or the editor, and it cannot save the current page as plain text. The grid's match commands, reverse deletion and column totals are missing. Grids cannot be printed or shown in a print preview, and the current row cannot be read aloud. The source-text viewer has no pop-up menu for saving, printing, copying, highlighting, stepping through hits, greying tags, clearing markup or refreshing. These gaps leave users without everyday commands. The window should provide all of them.

Right now the main tools form can take dropped files and accepts a file-dialogs object through SetFileDialogs. It saves a grid as text through SaveAsText and starts new results. It has no way to hand a file to an outside viewer or editor. It has no print path and no speech, and it does not know about a source-text viewer. The commands users expect from the grid and from the viewer's context menu have nowhere to go, so I am adding the entry points to the form.

I keep the same injection pattern the form already uses for file dialogs. There is an owned default, a raw pointer that tests can replace, and an accessor. The file launcher follows that shape with own_launcher_ and file_launcher_. Tests can then record "open in browser" and "edit" calls without starting real programs. I also expose FileDialogs() by reference, so the new commands use whatever dialogs were injected. OpenOrEditFile asks before sending a web page or XML file to the browser and sends anything else to the editor. The speech service is only set, never owned. When it is absent, SpeakRow puts a message in the status bar instead of failing.

SavePageAsPlainText has two cases. A memo page's lines are written to the file they were saved to before, or to a chosen file the first time, so I keep that name in memo_file_. A grid page goes through the existing plain-text export. The match commands take their tag, and the comment should list which tags are meant (7, 156, 157, 209, with 158 setting the method up). Their report goes to the status bar. Column totals are a per-list toggle, so I keep a map from the list's data object to a flag. One edge case matters here: when a list is destroyed, its entry must not be trusted later. I still need to check where lists are freed and make sure the map entry goes with them.

The print preview is built lazily and kept, behind EnsurePreviewForm. I hold it in a QPointer so that a preview the user closes and deletes does not leave a dangling pointer. The source-text viewer is held in a QPointer for the same reason. Every SourceTextCommand item does nothing when there is no viewer, so the menu is harmless before a viewer is set. The print handler is owned by the form. PrintSourceText writes to a PDF the user names when no printer is installed, because otherwise printing would silently fail on such machines.

A subtle part is the new DetachListWindows. The preview and the viewer may refer to the document's lists. Before pages or the document are torn down, those windows must let go of them, or they will paint freed data. This hook probably needs calling from the close, new-document and page-removal paths, and I need to look at each of those. The header also gains includes for saved texts, list commands, the print preview and the source text view, plus a forward declaration of QMenu.

Tests should pin down several things. The injected launcher receives the browser or editor call for each file kind. Saving the memo page a second time reuses the earlier file name without asking. The match commands and column totals leave their report in the status bar. The preview window is created once and reused. Source-text commands with no viewer change nothing. SpeakRow without a speech service reports in the status bar.